When the weekly schedule template editor cannot load its schedule and the user then taps save, the failure is told only in a passing toast that is easy to miss. It should be told in an alert that stays until the user presses "OK". Nothing may be sent, and reloading must still work.

Today the test for a failed template load expects the save tap to raise a toast saying the schedule could not be loaded and is not saved. No update request is sent. This is one of several failure messages in the app that move from toasts into alerts with a single "OK" button: login errors, receipts that cannot be made, refused emails. So the test for this editor has to expect the same kind of alert. I check the open alerts with the shared failureAlertTexts helper, which only counts dialogs whose one button reads "OK". I also check that no toast appears, so a duplicate message would fail the test.

The alert is modal. I have to click "OK" before the test goes on to the "RECHARGER" part, or the open dialog would block the reload clicks. After that I still check that nothing went to updateModeleHoraireSemaine.php. The page itself probably needs to raise that alert in place of the toast.